The move and copy cards always show the English words "move" and "copy", even when a language file supplies other words. The cards should show the language's words and pick up a change of language. Separately, the selection strip's slide sometimes stops part-way when the pointer is still, leaving the scene resting mid-animation.

Right now MakeButtonTextures bakes the Latin literals "move" and "copy" into moveTexture_ and copyTexture_ once, so a language's words never reach the cards. SceneState will carry MoveWord and CopyWord, with empty meaning English. I'll keep on the renderer the two words the textures were actually made with, in faceWords_, a two-element array. Then Draw can compare them cheaply against the state each frame and rebuild only when a non-empty word differs. That is lighter than rebuilding every frame, and it does not need the language code to call back into the renderer. An empty word falls back to the English default, so it never triggers a rebuild.

The strip's slide only advances on timed frames, and DrawSelectionStrip asks for none, so a scroll back into free room can stall. It will return whether the strip is still moving, and Draw will then request a frame. For the test, the renderer exposes strip() as a const accessor. The test sets each animation going, requests exactly one frame, and expects it to run to its end on its own: the strip sliding forward, back into free room and back to the start, plus the side turns, the toolbar slides and the card spins.